The export decode test wraps two quadrant-colour assertions in unbraced `if (c.subsampling != TJSAMP_GRAY)` statements. Googletest's assertion macros probably expand to if/else, so compilers can warn about an ambiguous else there. I want these conditional assertions to build without that warning and to read unambiguously. What they check must stay the same.

In EveryJpegLayoutComesOutUprightInItsColoursWithItsData, two checks run only for non-grey layouts: `describeQuadrants` on the full-size export and on the 400-pixel export. Both are written as a bare `if` whose body is a single `EXPECT_EQ`. The second also streams `c.name`. Because the gtest macros likely expand to an if/else of their own, the compiler may see a dangling else and warn, which would fail a warnings-as-errors build.

I could silence the diagnostic for the file, or hoist the condition into a helper. Explicit braces are smaller and make the intent plain, so I'm using them. They match the braced form I'm using for the new size-gated `EXPECT_LT` in the YUV decode test. The streamed `<< c.name.toStdString()` stays on the same assertion inside the braces. Behaviour is unchanged: grey layouts still skip the quadrant check, while size and mean-difference checks still run for every layout. No new test is needed. The file should simply compile cleanly and these assertions should still pass for colour layouts.